The database connection always opens "Lexora_Concept.mdb" as stored in the form, relative to wherever the program happens to run. Users need to point the program at another database, such as a path or a server's address, and a first start should set up the database in a proper place. When that happens, the status line should briefly tell the user about it.

Right now CreateDataComponents sets up the TOrvDaoDatabase through a table of property setters. The "Database" entry hard-codes db.SetDatabase("Lexora_Concept.mdb"), so the form cannot be told to open anything else. The form's constructor is gaining a database argument, stored as database_, with empty meaning "keep the stored name". In that setter I want a small lambda that returns the literal when database_ is empty and database_.toStdString() otherwise. Keeping the empty-means-stored rule inside the form means tests and other callers that build TForm1 with defaults behave as before. The lambda runs lazily inside the setter, like the others, so the order in which properties are loaded does not change.

The startup code finds the database location on a first start and may have copied a template. It needs a way to tell the user, so I am adding ShowStartupNote. It puts the note in Label2 and calls adjustSize, the same way UpdateStatusLine ends. The next record-status update simply overwrites it, which fits the "until the record status replaces it" contract. A test should pin down two things: with an empty argument the stored "Lexora_Concept.mdb" is what gets opened, and a given path reaches SetDatabase unchanged. It should also check that the note shows and is replaced on the first status update. I still need to check that nothing calls UpdateStatusLine between construction and the note, or the note would vanish immediately.